The tree view refuses a zero or negative TVM_SETITEMHEIGHT and returns -1. Real Win32 accepts these values: a height below 1 becomes the smallest height, the call answers the previous height, and -1 goes back to the height taken from the font. Programs that use these values get behaviour that differs from Windows, so the control should match Win32.

Right now TVM_SETITEMHEIGHT treats 0 and -5 as bad input. It answers -1 and leaves the height alone, and the BadInputIsRefusedWithoutChange test pins that down. Win32 works differently. It clamps anything below 1 to the smallest height and returns the old height. -1 is special and means "use the font's height again". So the refusal is the wrong model. The control has to clamp instead and still report what was there before. For -1 the fix probably has to put the height back to the one derived from the font, not just store a value.

The test needs to follow. Sending 0 answers the original height. Sending -5 then answers 2, because that is the height 0 left behind, and the smallest height is 2. TVM_GETITEMHEIGHT then reads 2. After that, -1 brings back the font height, which the existing equality check against the saved height confirms. The indent checks, where TVM_SETINDENT with 2 is refused, stay as they are.